The cash document form defines its own private value for the character that Ctrl+Enter produces in the code field. That duplicates knowledge which belongs with the shared UI key handling. The form should use the one project-wide definition, so all forms agree on what Ctrl+Enter means.

In the TCashDocFrm constructor, the "DBEditNormal4" TDocEdit gets an onKeyPress handler. It compares the incoming character against kCtrlEnterChar, a file-local constant with the value 10 in an anonymous namespace. On a match it calls chooseType() and reports the key as handled; otherwise it returns false. The constant is only a local fact about how Ctrl+Enter arrives, and other forms that react to the same chord probably carry their own copies. I want a single definition in the ui namespace, ui::kCharCtrlEnter, next to the widget helpers like ui::child.

So I drop the anonymous namespace and compare against ui::kCharCtrlEnter. Behaviour must stay identical, which means the shared constant has to hold 10. It needs declaring in a ui header that this file already includes, or else adding the include. I should also look for other forms with a hard-coded 10 or a similar local constant and switch them too. A test should check two things: Ctrl+Enter in the code field still calls chooseType() and is consumed, and other keys still pass through unhandled.